Matrix inversion currently works by solving against a full identity right-hand side. That wastes work on the zero half of the triangular inverse and adds no structure. I want inv computed directly from the LU factorization, with the same singularity and finiteness errors as before. The tests should confirm the result is really the inverse.

Today inv builds an n×n identity and hands it to lu_solve_checked. So it pays for a general forward and back substitution over n right-hand sides, even though L⁻¹ is lower triangular and half of that work multiplies zeros. The better route reuses the factorization. I'd factor with lu_factor, recursively invert the unit lower L in place on an identity block, then apply upper_solve, then undo the pivot swaps on columns in reverse order. That gives a⁻¹ = U⁻¹·L⁻¹·P. A singular factorization must still return the singular error. Square and finite checks stay first. The doc comment in the header also needs to stop saying "solve(a, identity)".

The test side is in check_solve. It already checks the solve residual, so I'll also call inv with Isa::generic on the same matrix and measure max |A·A⁻¹ − I| against the same 1e-9·(n+1) bound. That pins down the column permutation order and the negated-multiplier handling in the triangular inverse. Any mistake in either would show up as a large residual. The n values already used by check_solve probably span sizes on both sides of lu_leaf, but that needs a check.